Stars brighter than magnitude 0.00 are handled wrongly in the deep star buffer. The buffer stores magnitudes in hundredths as unsigned 16-bit values, so a star like −1.46 wraps around to a large number and falls into the faintest band, band 19. As a result it is drawn as one of the dimmest stars. Code that names stars has to reinterpret the bits to print the magnitude. Bright negative-magnitude stars should be kept as negative values, land in band 0 with the brightest stars, and be drawn and labelled to match.

Right now `StarBuffer::add` takes a `uint16_t` for the magnitude, stores it in a `uint16_t` vector and returns it as one. `bandOf` computes `(m + 99) / 100` and caps it at `kBands - 1`. The collector casts its `int32_t` magnitude to `uint16_t`, so −146 becomes 65390 and ends up in band 19. The existing test even treats this as intended: its comment reads "the unsigned value of -146". `LargeStarData` works around it with `magnitudeText`, which casts back to `int16_t` only for display. Band placement and drawing size still come out wrong.

The fix is to make the type signed all the way through: the `add` parameter, the `magnitude_` storage, the `magnitude()` accessor and the `bandOf` parameter. `bandOf` then needs a lower bound as well. With integer division, −146 + 99 = −47 gives 0, but a value of −199 or below would give a negative band, so I want `std::clamp(..., 0, kBands - 1)` rather than `std::min`. I could keep the storage unsigned and fix only `bandOf`, but then every reader would have to remember to reinterpret the bits. The signed type makes the stored value mean what it says. Once that is done, `magnitudeText` is no longer needed, and the designation can use `std::to_string` on the magnitude directly. The collector's cast becomes `int16_t`, and the header comment should say that stars brighter than 0.00 go into band 0.

The test should pin down the new band assignments. −146 must sit in band 0 after index 1 (magnitude 0), in the order added. Band 19 must hold only the 2500 star. The `fill` helper and the magnitude array should use `int16_t`, which drops the cast. The old `bandOf` checks written around unsigned wrap-around go away. Elsewhere, the vector-output test should now expect the −1.46 star to be drawn with `magnitudeClass(0)`.